The source does not follow the project's formatter style. Some lines run past the column limit, includes are out of the expected order, and short one-statement functions are laid out inconsistently. Reformatting everything to the configured style is wanted so that later changes produce clean diffs and review can focus on real edits. Behaviour must not change.

In the keyed unarchiver, two conditions run well past the column limit. One is the archive header check in checkedRoot, which tests "$archive", "$version" and "$root" together. The other is the integer range test in decodeInteger. I am rewrapping both at the logical-or and logical-and operators, with continuation lines indented so that the nesting is visible. The operands, their order and the short-circuiting stay exactly as they are. That means an unsigned value above the int64 maximum still goes to fail, and a header with the wrong name or version still returns unreadable. I am not rewriting the conditions or splitting them into helpers. This is a layout-only pass, and any logic change would have to be reviewed separately.

Other files get the same treatment across the project. Short functions collapse onto one line, ternary chains are aligned, a line break moves so it follows the "=" rather than preceding it, braced initializers get a space before the brace, and includes are sorted. Sorting the includes moves the gtest and nlohmann headers into the alphabetical block, so I should confirm that the build does not depend on their old positions. No test needs to change beyond its layout. The existing test suite should pass unchanged, and that is the check that behaviour is the same.